The first time the translations window computes a list's French equivalents, it has to train the word alignment. That training is long, and while it runs the progress bar sits still and the user cannot cancel. The training should move the window's progress as it goes, and a cancel from the user should stop it cleanly, leaving nothing half-computed behind.

Today `Session::equivalents` calls `m_texts.alignment(m_result, lemmas)`, and that goes down to `alignTexts` and `alignSentencePairs` with nothing the caller can watch or interrupt. The only failure it catches is `std::bad_alloc`, which it reports as OutOfMemory with `m_frenchPath`. `TranslationsWindow::rebuild` advances its progress only from 0 to 1 around the whole call, so a cancel only lands before or after the training. I'm adding an `AlignmentProgress` argument that defaults to empty and pass it through `alignment` and `alignTexts` down to `alignSentencePairs`, since that is where the steps happen. Because of the default, other callers stay as they are.

A stop has to get back out through several frames, so I'd rather throw `AlignmentStopped` than thread a bool through every return. In `equivalents` I catch it, reset both `m_equivalents` and `m_alignment` so the next call trains from scratch, and report a Cancelled error that carries the French path. The window treats Cancelled as a quiet `return false`, with no message box. It scales the training's done/total steps onto 0–999 out of 1000 and keeps the last step for the ranking, guarding against a total of zero. A test should check that a progress callback returning false gives Cancelled, leaves nothing cached, and that a second call with no progress then succeeds.